Two test files each carry their own private helper that reads a whole file and turns the returned bytes into a std::string: one calls it `Text`, the other `ReadText`. Every text comparison in these tests wraps `ReadWholeFile` in one of them. The duplication is small but spreads with each new test file, and the two names hide that they do the same thing. I want reading a whole file as a string to be a single shared test-support helper, alongside `ReadWholeFile`, so test files stop redefining it. The assertions themselves should not change.

In this test file, `Text` takes a `std::vector<unsigned char>` and builds a `std::string` from its bytes. It is only ever applied directly to `ReadWholeFile(...)`. That happens in `RunChild`, which captures a child's output file, in the registry tests, which compare the rewritten .reg file against an expected string or search it for a dword, and in the shortcut tests, which compare whole desktop entries. The patcher tests in another file do the same through a helper named `ReadText`, which takes a path string. Two local copies of one idea are a sign the support library is missing a text-returning read.

So I want a helper next to `ReadWholeFile` in the shared test support code, returning the file's contents as a `std::string`. Every call site here then collapses from `Text(ReadWholeFile(x))` to one call, and the local `Text` goes away. I considered changing `ReadWholeFile` itself to return a string, but the patcher tests still compare `ReadWholeFile(game + "/readme.TXT")` against `PatternBytes(70000, 1)` as bytes. Keeping the byte-returning function and adding a text counterpart leaves those binary comparisons alone. Renaming one of the two local helpers and sharing it that way would also work, but the support header is the natural home, since both files already get `ReadWholeFile` from there.

The new helper has to accept the same argument forms the call sites use. Here those are `dir / "out"`, `dir / "real.reg"`, `dir / "vask/Zel Client.desktop"`, and plain `file` and `link` variables. In the patcher tests they include `game + "/Vask.exe"` and a `VASK_TEST_DATA` string literal concatenation. The simplest way to guarantee that is to give it the same parameter type as `ReadWholeFile` and have it delegate, so conversions behave identically. I still need to confirm what that parameter type is before writing it.

The conversion must stay byte-for-byte. The shortcut tests expect UTF-8 sequences such as `\xc3\xa9` and literal backslashes in the desktop entry. Building the string from the byte range, as `Text` does now, keeps high bytes and any embedded NULs intact. A stream-based read in text mode would make no difference on POSIX, but I'd rather not introduce a second reading path that could diverge from `ReadWholeFile`'s error behaviour for missing files.

Beyond this file, the patcher test file drops its `ReadText` and switches its calls over. Its `<fstream>` and `<sstream>` includes should be checked for remaining users and removed if none are left. I'll add `<vector>` explicitly there, since it still compares `ReadWholeFile` results as vectors. Other test files probably contain similar ad-hoc conversions and are worth a quick search, though they need not all move at once.

No new test is strictly needed, because every existing text comparison of file contents now goes through the helper. The exact-equality checks carry most of the weight. The in-place GameVersion rewrite, the appended dword in an LF registry file, and the escaped and plain desktop entries with non-ASCII names together pin down that the helper returns the full contents without loss or translation. A small dedicated test in the support library could additionally write bytes including a NUL and a high byte and read them back unchanged.